When a video file carries two or more subtitle tracks, the desktop window gives no way to pick which one to read. The user should be offered a list of the file's tracks, pick one, or cancel and read nothing.

The core now asks its host which track to read through a virtual on Host. The base version returns no value, and the command line and test hosts answer it in their own ways. The Qt host declares an override of it in its header but does not define it yet. I need QtHost::chooseTrack, declared in its header next to pickFolder. It should reuse the same pattern as the other dialogs: parent the dialog on window_ and turn an empty result into std::nullopt.

Before the modal dialog opens I call window_.mirror(), the way pump does, so the window is current behind it. Each SubtitleTrack goes into a line through describeTrack, and askForTrack in the new gui/track_dialog.h shows the lines and returns the index, or nothing on cancel. Keeping the widget code in that dialog keeps QtHost thin. The index must map straight to the position in tracks. A test should check that the chosen index comes back unchanged and that a cancel gives no value.